A sweep today can only describe its variants as a cross product of --vary lists, with --set values applied to all of them. A hand-picked set of variants, such as a few specific population and generation pairs, cannot be swept in one run. Users want to list variants whole, either on the command line as --variant or as a design file read with --design, one variant per line. Each listed variant should still take the --set values and be crossed with every --vary. This matters because such designs are common and the cross product cannot express them.

The sweep subcommand collects --seeds, --shard, --set, --vary, --jobs, --output, --resume and --replace into SweepArguments, copies them into SweepOptions, and calls Sweep. Sweep expands variants from the set and vary options alone, so every variant comes from one Cartesian product. The expansion logic will gain an overload that takes listed variants. Sweep will gather those from design files first and then from --variant options, in the order given. The resume command must repeat both kinds of option. My part in this file is to expose the two options and pass them through.

I'll add two repeatable vectors, designs and variants, and register both options with allow_extra_args(false), as --vary has. A variant is one quoted string with its settings separated by blanks. '' or classic means the classic settings. The help text should say that --design variants come first, that --set applies to each variant, and that --vary crosses each one. Tests should pin down three things: listed order is kept, --set and --vary apply to every listed variant, and a design file that is also the output is refused. The CLI wiring itself only needs a check that both vectors reach SweepOptions.